Setting up an effect's framework is spread over several configuration calls that only count if they come before `SetupFramework`. The setup call also takes positional arguments such as `false, 0, 2`, which say nothing about what they mean. Effects need one self-describing way to state their whole configuration at once, with no hidden ordering rule and no magic numbers. The test effects here should use it too.

At the moment, `FXBase` collects its configuration piecemeal. `EnableHistory`, `EnablePre`, `EnableState`, `EnableBrand`, `DeclareFeatureSwitch` and `KeepEffectBuiltins` each write into `config_` or into members, and each silently does nothing once `setUp_` is true. `SetupFramework(source, make3D, autoMaterialIndex, scopeKind)` then composes everything. The test effects call it as `false, 0, 2`, where 2 means a full-frame scope, and MemoryEffect has to call the memory enablers first. Getting the order wrong fails quietly. I'm replacing all of this with one options struct passed to `SetupFramework`. That removes the `setUp_` flag and the ordering rule, and a typed `ScopeKind::kFullFrame` replaces the bare 2.

The clamping that the enablers used to do moves into `SetupFramework`: history count is clamped to 0..4 and state iterations to at least 1. The memory defaults matter here. MemoryEffect used to rely on the enablers' default arguments for values such as history scale, history interval and pre pixel cap, and it now sets only the fields it used to pass. I still need to check that the struct's defaults match the old defaults (0.5 scale, 0.1 s interval, the pixel cap), so the test behaviour stays the same.

Every other effect has to be migrated as well, including Korvo and the ISF effect. The tests should confirm that the pass-through and memory effects still render as before.